The camera never reaches the render device today. Setting the view or projection transform does nothing, setting the viewport does nothing, and asking for the current viewport always returns the requested display mode's width and height, even after the display exists. The camera should pass its view and projection transforms and its viewport to the actual render device when one exists. When it asks for the viewport it should get the device's real one. Before the display is created it should keep falling back to the requested display mode.

Right now DeviceSetTransform and DeviceSetViewport are empty stubs with a TODO waiting for the render device. DeviceViewport builds a plat::Viewport from g_requestedDisplayMode, clamping negative width or height to zero and leaving the other fields at their defaults. So any camera work that depends on the device is quietly lost, and the viewport it reads back may not match what the device really uses. The render device and g_renderDevice exist now, so I can include render_device.h and forward these calls.

Each call has to check g_renderDevice first, because the camera can run before the display is created. In that case setting a transform or viewport stays a no-op, and reading the viewport keeps the requested-mode fallback. The device has its own RenderViewport type, which has the same fields as plat::Viewport: x, y, width, height, minZ and maxZ. I'll copy between them field by field with a small template that works in both directions. A reinterpret_cast would depend on the two layouts matching, and adding a shared type would reach into both libraries. While in this file I'm also changing Camera's placement new to ::new. Camera defines its own operator new, so the unqualified placement form is probably looked up in the class scope first and could miss the global placement overload.

A test should check three things. With no device, the viewport's width and height come from the requested mode, with negative values clamped to zero. With a device, a viewport that is set and then read back round-trips all six fields. With a device, transforms 1 and 2 reach the device.